Every TEC report source file defines its column table under the same name, `kColumns`, inside an anonymous namespace. When several of these files end up in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The shared name also makes searches ambiguous. Each report's column table should have a distinct name, and report behaviour must stay exactly the same.

Right now this PLU report file declares `const TecColumn kColumns[]` in an anonymous namespace. It uses that one table in three places. `DefineTecPLUTable` copies it into a vector and drops the "Department" entry. `DefineTecPLUByDeptTable` passes it straight to `DefineTecColumns`. `tEcrRptTecPLU::BufToRec` hands it to `ReadColumns` with tag 'P'. The customer, hourly, group, credit card, PLU group and sales person report files each have their own anonymous-namespace `kColumns`. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are merged into one unit, the duplicate definitions become a redefinition error.

I could wrap each table in a named namespace or make it a static class member. Giving each table a name with a report-specific prefix is simpler, though, and changes only identifiers. Here that name is `kPLUColumns`. The PLU group file needs a name that cannot clash with it, so `kPluGrpColumns` has to stay distinct. Every reference has to move together, including the sales person loop that zeroes total columns. Any other TEC report file that still uses `kColumns` needs a look. The table contents, the key index lists and the 'P' tag stay as they are. A check should confirm the merged build compiles and that both PLU table definitions still produce the same field list, with "Department" present only in the by-department variant.